In the ingredient edit screen, the cost and dry-matter boxes show numbers rounded (cost to four decimals, dry matter to two). A user pricing per milligram types 0.00004. The box then shows 0,0000, and the value that gets saved should still be 0.00004, not the rounded text. A dry matter of 87.555 should likewise be kept as typed. Rounding is only for display. An untouched stored value must also survive a save. After saving, the reloaded screen should not report unsaved changes. This matters because formulation costs are computed from these stored figures.

Right now the screen formats the stored cost into `m_costo` with the "0.0000" pattern in `restore()`. Change detection leans on a local `sameNumber` helper that parses both strings and compares them. Event filters are installed on both `m_costo` and `m_materiaSeca`. The existing test `untouchedCostKeepsStoredPrecision` only covers two cases: an untouched cost surviving a save, and a typed "0.6124" being stored. It never checks what happens when someone types more decimals than the box displays. When the box reformats its text on leaving, saving probably parses that rounded text back. Then 0.00004 turns into zero and 12.345678 into 12.3457. The text is the only place the value lives, so the precision is gone once the display rounds it.

The fix is to separate the value from its display. Each number box should carry the exact number it holds. That is the stored value when loaded, or the exact typed value when the user edits. The text can then show it rounded with the box's pattern. I plan to attach a small `RoundedNumberBox` helper to `m_costo` with "0.0000" and to `m_materiaSeca` with "0.00", using `ctx.gSepDecimal`, and keep the returned value holders in `m_costoValue` and `m_materiaSecaValue`. Save and change detection then read the held value instead of parsing text. That makes `sameNumber` unnecessary. It also makes the event filter on `m_materiaSeca` unnecessary, though the filter on `m_costo` probably still serves something else, so I keep that one. The other option the code suggests is to widen the display format or keep comparing parsed text. Widening would clutter the screen. Comparing parsed text cannot recover digits the display already dropped.

Edge cases need care. If the user retypes exactly what is shown ("0,6124" over a stored 0.61234), that counts as a deliberate edit and should store 0.6124. If the box is never touched, it must keep 0.61234 even though it shows 0,6123. A tiny stored value such as 0.00004 must not be overwritten just because another field changed. After `cmdUpdate` saves and the screen reloads, the box must hold the saved value. Otherwise `hasChanges()` would see the shown text differ from the stored number and report a change that is not there. The decimal separator matters too: the test sets `gSepDecimal` to a comma. Typing a dot should still be accepted through `NumericInput`, and the display should use the comma.

`restore()` and `load()` have to set the held value rather than raw text. The save path and `hasChanges()` have to read from the holders. The read-only look calls move to `ReadOnlyLook::apply`, which I adjust in passing.

The test becomes data-driven. Each row sets a stored `costo`, shows the screen, and either types into the chosen box and tabs out, or leaves the number box alone and edits only the name. It checks the text shown after leaving, that `hasChanges()` is true, and that no message appears on save. It then checks that the database column, `costo` or `materia_seca`, holds the exact expected number. Finally it checks that the reloaded box shows the same text and that `hasChanges()` is false.